Opening the search window is slow the first time, because the browser engine only starts when the first browser pane is created. The start window should get the engine going in the background right after it appears. Then the search window opens without that wait, and quitting early still shuts down cleanly.

Right now nothing touches the web engine until a browser pane exists. The browser profile file only offers BrowserProfile() and MirrorCookies(), so the engine's startup cost falls on the first open of the search window. The start window (fCover) is the natural place to trigger startup, through a warm-up hook run just after it shows. For that I need a free function here that creates a hidden QWebEnginePage on the shared profile, loads about:blank, and lets the page go once loadFinished fires. Loading a real page is what actually spins the engine up. Creating the profile alone probably would not do it. I also mark the point with StartupProbeMark("warm") so startup timing can see it.

There are two edge cases. First, the hook could run more than once, so a static flag makes the function start only one page. Second, the program might end before the page loads. In that case the page, parented to the application, would outlive its profile, so on aboutToQuit I delete it through a QPointer, which is null if the page is already gone. The entry point has to switch from the download window to the cover and install the hook. A test should check that repeated calls make one page, that "warm" is marked, and that quitting before the load finishes deletes the page cleanly.